If the process is interrupted by SIGINT or SIGTERM right after a temporary velmora folder is created, but before that folder is recorded in a slot, the exit cleanup does not know about it. The folder is left on disk. Folder creation and slot registration should behave as one step as far as terminating signals are concerned, so no folder leaks.

MakeFolder calls InstallCleanUp, builds a pattern ending in "/velmora-XXXXXX" and takes slots_mutex. It then walks the slots, skips used ones, and calls mkdtemp before claiming a free slot. The cleanup that runs on exit probably removes only the folders recorded in slots. If SIGINT or SIGTERM arrives between mkdtemp succeeding and the slot being marked, cleanup runs without knowing the new folder, and the folder stays on disk. Taking the mutex does not help, because a signal handler never waits on it. A handler that tried to would deadlock.

My fix is to block both signals on the calling thread, through an RAII guard that is constructed after the lock. It saves the previous mask with pthread_sigmask and restores it in the destructor. Because the guard is destroyed before the lock is released, every return path unblocks the signals, including the early return -1 when mkdtemp fails. The signals are delivered afterwards rather than lost. I use pthread_sigmask and not sigprocmask because the process is multithreaded. That also means another thread could still receive the signal during the window. Whether the handler's design covers that case still needs a look. A test should deliver SIGTERM during MakeFolder and check that no velmora-* folder survives.